When the cover search starts from a greedy cover, it first spends most of the budget on the searches over orbits, and only then anneals from the smallest cover it has. On designs where annealing from the greedy start would do better, that work is lost, and the main search is left with little budget. The budget should go to whichever approach is actually working on the instance at hand. Results for a fixed seed must stay reproducible and must stay valid covers, and the budget must still be respected.

Right now the constructor runs `construct()` and then `try_cyclic_covers()`. That function gives the annealing over orbits (`cyclic_cover` under each of the `cycle_shapes`) half the work left. It then gives the set-cover search over orbits (`orbit_cover` under each of the `orbit_shapes`) `OrbitShare` eighths of what remains. `share_work` splits each of those shares evenly across the shapes. Only after that does the drop-and-recover loop in the constructor run on what is left. With `OrbitShare = 4`, the orbit searches take about three quarters of the budget up front, whether or not they beat the greedy start. The comment on `OrbitShare` already admits that more than that starves the main annealing on small designs. The split is fixed before anything is known about the instance, and that is the real problem.

My plan is to probe first and then commit. Every search gets the same small slice, a `ProbeShare`-th of the budget (16). That includes the annealing from the greedy start and each orbit search. If no orbit search beats `best_`, the greedy-start search simply goes on with all the work left. If one does, only that winner runs again from its start with `RerunShare` eighths of the work left. Its start is kept, or the longer run's result if that is smaller, and the rest continues from there. Sharing everything evenly for the whole run, as `share_work` does, would still waste work on the losers. That is why I drop it in favour of this approach.

For this to work, the drop-and-recover loop has to be resumable. I'll move it into `improve(until)`. It must stop at an arbitrary `until` while blocks are still uncovered, and pick up from that same state on the next call. So the loop condition also has to hold while `uncovered_` is non-empty. It should drop a block only when the current cover is complete. The give-up point must outlive the call, so it becomes a member, `gave_up_at_`, set at each drop to a third of the budget past the current work. Reloading `best_` then happens only once the work passes `gave_up_at_`, not merely because the work reached `until`. Otherwise every probe boundary would throw away the partial progress. A small `load()` helper replaces the clear-and-add pattern used in two places.

To rerun the winner from its start, each orbit search needs a fixed seed. I'll wrap each one in a `std::function` closure that captures its shape and a seed drawn when the list is built, which needs `<functional>`. Building the list draws from `rng_` before the probe of `improve` runs, which probably also uses `rng_`. The draws from `rng_` stay where they were, but the work is shared differently, so covers for a given seed will differ from today's. Any test pinning exact sizes needs a look. `orbit_rng` still keeps its own seed mix, `OrbitSeed`.

Edge cases. When the index exceeds `CyclicLimit`, or the greedy start already meets `lower_bound_`, the list is empty. In that case nothing is probed, and `improve(clock_.budget())` gets the whole budget, as it does now. When the probe of the greedy search ends mid-repair and no orbit search wins, the final `improve` resumes that repair. When an orbit search wins, `load` discards that state, and `start_from_blocks` resets the heat, `weighted_`, `best_` and the report for the new size. If the clock runs out during the probes, I return before the rerun. The Steiner branch must keep setting `best_` and reporting before `improve`, as before.

Tests should pin down several things. The cover returned must be valid and no larger than the greedy start. Work must stay within the budget. A fixed seed must give the same result on repeated runs. A design where the orbit searches win should still end with a cover at least as small as theirs. A run with a tight budget should show a search stopped mid-repair resuming correctly rather than losing its blocks.